When the playhead advances, the sketch pad repaints the marks of the step it leaves but repaints the whole column of the step it reaches. Only that step's cap and dot actually change, so the rest of the column is redrawn for nothing, on every step, while audio runs. The pad should redraw only the playhead's marks on both steps and still look exactly as if it were drawn afresh.

Today the caller moves the playhead by hand. It repaints each rectangle from playheadMarks for the old playheadStep, repaints stepColumn for the new step, then assigns playheadStep. The leaving side is already minimal. The arriving side invalidates a full column, even though playheadMarks gives exactly the cap and dot areas that differ between highlighted and plain. I'll add movePlayhead(int step) to SketchPad. It repaints playheadMarks for both the old and the new step and then stores the step. Keeping this inside the pad means no caller can forget one side or use the column again. If the step doesn't change, it returns early and invalidates nothing.

The existing test compares a pad repainted in this partial way against one repainted whole, across the window's scales and with bar heights from empty to full. It should now call movePlayhead and set freshPad's step directly. Its sequence covers consecutive steps, jumps to 9 and 15, and wrapping back to 0. The name and comment need to say that only marks are redrawn on both steps. A full bar's cap touching the frame remains the edge case to pin down.